Every run keeps its temporary working data in one scratch database at a fixed name beside the client cache in the private directory. That file stays behind after the run ends, and two runs against the same private directory reach for the same file. The scratch store should belong to the run that made it, should not collide with another run's, and should disappear once the run is finished with it. Where the program keeps its files (cache, settings, run history) should also be decided in one place, so the locations cannot drift apart.

Today `openCache` sets `cacheDir_` to the private directory plus "/merivane-cache", and `scratchPath()` derives the scratch file from that: the cache directory's parent plus "/merivane-scratch.sqlite". So the scratch path is a fixed name in the private directory. `openCache` then creates it with `makePrivateFile`. Nothing in the destructor removes it. It only closes the other connections and then `primary_`. The scratch file therefore outlives the run. Every process pointed at the same private directory names the same file, which is probably how two runs end up using each other's temporary tables.

I want the scratch file's life tied to an object that `ClientDatabase` owns. I'll add a `ScratchStore`, held in a `std::unique_ptr` member `scratch_` and built from `privateDir` in `openCache` once the cache aliases are attached. It decides the path and removes the file when it is destroyed. `scratchPath()` becomes a plain query of `scratch_->path()`. I could have kept deriving a name in `scratchPath()` and added a delete call in the destructor. That would leave the naming and the cleanup in two places, and the removal would not happen on paths that never reach that line. With an owning object, the file goes whenever the database goes. The existing `makePrivateFile(scratch)` call and its "Cannot create the scratch store" error stay as they are. Whether `ScratchStore` names the file uniquely per run, and how it removes it, is its own concern. I still need to confirm it handles an unlink failure quietly.

Order in the destructor matters. SQLite must not have the scratch file open when it is removed, so `scratch_.reset()` comes after `sqlite3_close` on every other connection and on `primary_`, not before. Relying on member destruction order would be fragile here, so I reset it explicitly at the end. Before `openCache` has run, `scratch_` is null and `scratchPath()` returns an empty string instead of dereferencing. If `openCache` throws after the store is made, the unique_ptr still cleans up when the object is destroyed.

The cache directory name moves to a `cacheDirectory(privateDir)` helper in core/ProgramFiles.h. The settings and run-log paths are moving into the same header (`settingsFilePath()`, `runLogFilePath()`). `openCache` still checks that the private directory exists, creates the cache directory, and sets its permissions as before. The local `privateDirOrFallback` helper in this file, with its GenericCacheLocation fallback, is no longer used by anything here, so I'll drop it rather than leave dead code. I should grep that nothing else relied on it. I'll also reflow a few long calls (`stepWithName` in `dropCached` and `markSliced`, the `open_` initializer in `ClientScope`, the `readClientSlice` call) to match the formatter. These are layout only.

Anything else that computed the scratch location by hand, such as tests, diagnostics, or a cleanup script that assumed "merivane-scratch.sqlite" next to the cache directory, now needs to ask `scratchPath()` instead. Those callers still need a look.

Tests should pin down several things:
- `scratchPath()` is empty before the cache is opened.
- After `openCache`, `scratchPath()` names an existing private file.
- The file is gone once the `ClientDatabase` is destroyed.
- Two databases opened on the same private directory at once do not report the same scratch path, assuming `ScratchStore` gives unique names.
- The cache directory still resolves to what `cacheDirectory(privateDir)` returns.
- Queries that use the scratch schema behave as before.